When the learner refuses a sample during overrun cut-off, it usually reports the sample as a transient, because a closed throttle also drops the load. The ignore statistics should count these samples as cut-off. Today the reason users see in the view is misleading.

Right now refusal() checks its rules in a fixed order: the settling period after a fuel switch, then transient, then cold reducer, then cut-off. It returns the first reason that applies. In overrun the load almost always moves along with the throttle closing, so the transient rule catches the sample first and the cut-off rule is seldom reached. The per-reason counts then hide how many samples were thrown away because the injectors were standing still. The cut-off test needs rpm at or above cutoffRpm and petrolTime(0) times tickMs below cutoffMs. Neither part depends on a history span, so it is the more specific and more telling reason.

I am moving the cut-off check so it runs right after the settling check. Settling stays first, because after a fuel switch the trim still follows the other fuel, whatever the injectors are doing. I also reorder the enum to Switch, CutOff, Transient, Cold so its order matches the check order. The documented order in the header changes to match. Anything that indexes the counts or the reason texts by enum value probably needs a look. A test should feed a falling-load sample with a near-zero petrol time above cutoffRpm and expect CutOff. The scenario's new cut-off transitions could be used to drive that.